In the haematology (hemograma) exam window, the boxes carry meaningless numbered names: DBEdit1 to DBEdit25, DBEditAbs1 to DBEditAbs8, DBComboBox5 and DBMemo1 to DBMemo3. The age, collection-date and doctor boxes are even renamed back to DBEdit9, DBEdit10 and DBEdit2. Tests and anyone reading the code have to keep a mental map of which number is which result. Every box in the window should have a name that says what it holds, for example erythrocytes, haemoglobin, or each cell type's percentage and absolute count. The data shown and saved must not change.

Today THemograma::monta builds the window with object names that only count: the red series is DBEdit1 and DBEdit3 to DBEdit7, the global count is DBEdit8, the coagulation tests are DBEdit19 to DBEdit22 plus DBComboBox5, the blood group is DBEdit23, the VHS boxes are DBEdit24 and DBEdit25, and the memos are DBMemo1 to DBMemo3. The member pointers in the header use the same numbers. So does the enter handler, DBEdit11Enter, even though it serves all eight percentage boxes and not just the first. After montaDadosDoExame runs, the code also overrides the names of EditIdade, EditDataColeta and EditMedico to DBEdit9, DBEdit10 and DBEdit2. That keeps the numbering going, at the cost of hiding whatever names the shared setup gives them.

The fix is to rename, not to change behaviour. The data bindings stay on the database fields (ERITROCITOS, HEMOGLOBINA, CONTAGEMGLOBAL, N1 to N8 and so on), so what is read and saved is the same. The members become eritrocitos, hemoglobina, hematocrito, vcm, hcm, chcm and contagemGlobal. The coagulation boxes become tempoSangria, tempoCoagulacao, retracaoCoagulo, provaLaco and plaquetas. The rest become grupoSanguineo, vhsUmaHora, vhsDuasHoras, observacao, observacaoVhs and observacaoCoagulograma. The handler becomes percentualEnter. I drop the three setObjectName overrides so the dados-do-exame boxes keep the names the shared setup gives them, which are probably the same across every exam window. I still need to check what those names are and whether anything searches for DBEdit9, DBEdit10 or DBEdit2.

The differential count is built in a loop, and its names came from index arithmetic: DBEdit(11+k) and DBEditAbs(k+1). To give each pair a real name I add a role string to the Celula table, basofilos through monocitos. The loop appends "Percentual" or "Absoluto" to it. I could lower-case the absolute column name instead, since BASOFILOS already reads right. But that would tie widget names to database column names, and a separate, accent-free role in the same table row is clearer. The header comment on percentuais should then say basofilosPercentual to monocitosPercentual.

The group boxes, like GroupBoxEritrograma, already have readable names and stay as they are. Every new name has to be unique within the window, because tests look widgets up by object name. The eight cells produce sixteen distinct names, and none of them clash with the fixed boxes.

Other code has to follow. The header renames the members and the method. Any test that drives this window by name, through test::typeText, test::pick or direct member access, has to switch to the new names, and so does anything that still looks for DBEdit9 and its siblings here. The same kind of renaming is happening elsewhere in the project (the password dialog, the exam list page, the report members), so those tests move at the same time.

A test should find each box by its new name and enter values. It should check that leaving eritrocitos, hemoglobina or hematocrito still fills in the red-series indices. It should check that entering any percentage box while the global count is zero shows the warning and puts focus on contagemGlobal. Finally, it should check that every cell's percentage box, found as papel plus "Percentual", exits into an update of its matching papel plus "Absoluto" box, and that the absolute box stays read-only.